Several UI tests pause for a fixed time and hope a network reply has landed in the meantime. The player notice test waits a set time for a malformed reply, and for a "late" reply that it slows by only one second. On a loaded machine these pauses are too short and the tests flake. Elsewhere they only waste time. The tests should wait on an actual condition, so the result does not depend on timing.

Right now the notice test plays a screen with a malformed vnotice.php reply and calls drainFor(0.5) before it checks that no marquee timer runs and the server tip is hidden. For the late-reply case it sets the backend to slow vnotice.php by one second, closes the screen, then drains for two seconds and hopes the reply came and was ignored. Both are guesses. If the reply arrives after the pause, the assertions pass without testing anything. The fix is to wait until the screen has no request left, which means its reply has been read.

The screen needs a query for this. I'll add isRequestRunning to PlayerViewController, true while either comm_ or reportComm_ is running. For the late case I hold the reply with a 600-second slow fault so it cannot arrive before the close. After the close I switch the fault to "ok" and wait until no request runs. That proves the reply was handled after the close, and the marquee checks then pin down that a closed screen ignores it. The same approach applies to the search and playback tests.